Pasting counts into the grid is loose today. Whatever lands on the clipboard goes into the cells as it is, so letters, signs and thousand separators only come up later when the run reads the cells. A single value pasted into an open cell editor skips the digit filter altogether. An empty cell copied from a spreadsheet collapses, and the values after it shift into the wrong months. A huge clipboard can freeze the window. What is wanted: every paste puts only whole numbers, keeps empty spreadsheet cells in their place, and tells the user briefly when something was left out.

Right now PastedPieces splits the text at any run of tabs, blanks, semicolons and line breaks, and it drops empty pieces. PasteIntoRow writes each piece into the cells as it is and returns only a count. The cell editor's filter steps in only when there is more than one piece. A lone pasted piece goes through as an ordinary edit, unchecked, and the editor's context menu and drops also let text in unchecked. Because tabs and blanks are treated the same, a blank spreadsheet cell (two tabs in a row) disappears instead of keeping its column.

I am replacing the list with a reading step, ReadPasted(text, room), that returns a small result. It holds one entry per cell to fill, where a null entry means the cell keeps its text, plus counts of pieces, numbers, numbers put, and non-numbers, and a flag for text cut off at MaxPasteChars. Its Note() produces the short message. Tabs and line breaks become cell boundaries, and one final line break adds no cell. Blanks, semicolons and control characters separate values within a cell. No-break space, narrow no-break space and the apostrophe are dropped as group separators. A piece counts only when it is all digits, matching what typing accepts. I keep a structured result rather than just a filtered string so the caller can report what was dropped and the single-piece editor path can reuse it with room 1.

The grid has to change too. PasteIntoEditor uses ReadPasted(text, 1), inserts the one number or shows the note, and the editor loses its context menu and drops. Tests should pin down empty tab cells keeping their place, the trailing newline, group separators, rejected pieces, the note text, the truncation flag, and overflow beyond room.